When the world window is exposed again, for example after being uncovered or after its window flags change, Qt sometimes redraws it from a stored copy and skips the core's paint. That copy can be stale, so the picture may be wrong. Every expose should repaint through the core.

Start calls create() so the native window exists before the core sets its z-order band, then calls OnInitDialog and shows the widget unless ended_. When the platform sends an expose, Qt can answer it from its backing store without calling paintEvent. The core's paint rule may compute a different picture than the one cached, so the screen shows something out of date. I want every expose that leaves the window visible to go through the core's paint. To do that I mark the widget dirty with update() whenever an Expose event arrives and windowHandle()->isExposed() is true. Qt will then repaint it instead of reusing the copy.

An unexpose also arrives as an Expose event, and isExposed() is false then, so I skip it. The event has to be caught on the QWindow, not the widget, so I install an event filter on windowHandle() right after create(). Flag changes act on that same handle, and it is never recreated, so one install is enough. The override needs a declaration in the class header. I still return the base eventFilter result so the event continues as normal. A test should check that an expose after the paint rule's input changes calls the core's paint, and that a hide does not.